The fast ("direct") way of formatting a number in exponent form with Str must give exactly the same text as the exact formatting path for large whole numbers, from 10^15 up to about 2^128. That includes values that carry into a new exponent and exact halfway cases, which must round away from zero. Any difference would make output depend on which path runs.

Str has a direct path and an exact path, and platform_detail::SetDirectPaths switches the direct one off. An existing test already compares the two on short decimals near halves and on tied integers. Once a value needs the exponent form, the direct path divides the binary value by a power of ten, which can be as large as 2^128. That division is where a wide integer can round one way while the exact path rounds the other. Two spots are risky. The first is a mantissa that rounds up to 10 and has to carry into the next exponent, for example 9.9999999999999995e19 at narrow widths. The second is an exact tie: an odd number times 5^d times 2^(d-1) sits exactly halfway between two multiples of 10^d.

So I'll add a test rather than trust reasoning about each branch. I'll take the edges of the range (1e15, 1e20, 2^64, 2^127, the largest double below 2^128, 2^128, 1e38, 3.4e38) and crafted ties at 13, 4 and 2 digits. Each value also gets both nextafter neighbours, and each is tried with both signs at every width from 10 to 26, calling Str once with the direct path and once without. Matching paths alone don't prove the rounding is right, so I'll also pin two literal results: Str(6172839450617500.0, 21) gives " 6.172839450618E+0015", and Str(-4.55e21, 10) gives "-4.6E+0021". If any case differs, the direct path's division needs a look.